The readers that turn a parameter value's text into a number, date or time are scattered. The date/time parser sits in the parameter-description file behind the description header. The numeric readers (trim blanks, whole integer, decimal form, C-locale double, truncation) are file-local helpers inside the wrapper code. None of them can be tested or fuzzed without pulling in the Java-facing statement code. I want all of this pure text handling gathered behind its own small header, with the shared result codes there too. Behaviour should not change, and the readers should be reachable from unit tests and a fuzzer.

Today the description source does two jobs. It builds default parameter descriptions and describes them on request. It also holds parseDateTimeText and its helpers: FractionNanos, IsBlank, the TextReader struct, ReadDate and ReadTime. The header declares parseDateTimeText next to describeParams and copyParamDescsFromQueries. It also defines the result enum: DESC_OUT_OF_RANGE, DESC_DATETIME_OVERFLOW, DESC_BAD_DATETIME and DESC_BAD_CAST. In the wrapper source, TextCopy, Truncate, DecimalText, WholeInteger, IsDecimalNumber, DoubleOfDecimal and NumberOfText live in an anonymous namespace. That source includes cmath and locale.h just for them.

The trouble is reach. These functions are pure string work with strict acceptance rules. Blanks around a value are allowed, every date or time field is digits only, and a fraction is kept to nine digits of nanoseconds. That is exactly the kind of code that wants edge-case tests and a fuzzer. But the numeric ones are invisible outside the wrapper source, and the date one can only be had by linking the description code and its JdbcStmt dependencies.

The code suggests two easier routes: expose the wrapper helpers through j-desc.h, or leave parseDateTimeText where it is. Either keeps text parsing tangled with statement handling, and a fuzz target would still drag in the driver. So I'm making a separate header, j-desc-text.h, that includes only j-wrap-types.h for JC_Timestamp. The result enum moves into it, because the readers return those codes and the setters still use them. j-desc.h includes the new header so existing users of the codes keep compiling. Its top comment narrows to parameter descriptions alone.

The new header gets public, camel-cased forms. decimalText, wholeInteger, isDecimalNumber and truncateToInt64 take the roles of DecimalText, WholeInteger, IsDecimalNumber and Truncate. numberOfText does NumberOfText's job, and parseDateTimeText keeps its name. numberOfText takes a pointer and length rather than a Value, so the header needs nothing from the record types. integerOfText and the calendar checks calendarHasDate and clockHasTime come alongside. The wrapper should then call these instead of its local copies and drop cmath and locale.h. I still need to check what else in that file used TextCopy or Truncate. parseDateTimeText's documented contract stays word for word: v zeroed first, a negative length meaning up to the NUL, and false leaving v zero. Callers should see no difference. After the move, j-desc.cpp still includes cstring; it probably no longer needs it and is worth a look.

Edge cases to keep intact:
- An all-blank text trims to empty, which isDecimalNumber rejects.
- A lone '+' before an integer is accepted, but "+" alone is not.
- An exponent with no digits is refused.
- strtod_l in the C locale may underflow to zero or a subnormal, yet only a non-finite result counts as out of range.
- Truncation refuses NaN, the infinities and anything at or beyond 2^63 or below -2^63 as written. The low bound admits exactly -2^63.
- In dates, "dd.mm.yyyy" is tried only after the four-digit ISO year fails.
- A date followed by anything must be separated by a 'T' or by blanks.
- A time's fraction point needs at least one digit.

Tests should pin all of these down:
- ".5" gives 500000000 ns.
- A tenth and later fraction digits are dropped.
- "2024-01-02T03:04" and "2024-01-02 03:04:05.1" are accepted.
- "2024-01-0203:04", "12:3x" and a signed field are refused.
- Trailing junk in a number gives DESC_BAD_CAST, and "1e999" gives DESC_OUT_OF_RANGE.
- wholeInteger rejects an overflow.
- truncateToInt64 truncates toward zero for negatives.

A fuzz target over parseDateTimeText and numberOfText with arbitrary lengths should also show no reads past the given length.